The name index keeps each map's nickname entries in a separate vector. Every map therefore pays for its own heap allocation. A rebuild over many maps also allocates once per map and scatters entries across memory. Sync runs for nearly every line, and the loops in settling and holder listing walk these entries. The index should keep all maps' entries compactly so that opening or rebuilding maps costs little. Lookups, renames, settling and syncing must behave exactly as they do now.

Today maps_ is a vector of MapNames, which is a vector<Entry> for each map. Rebuild assigns one empty MapNames per store map and then pushes an Entry {group, now_} for each nickname. Sync compares maps_.size() and maps_.back().size() against the store to decide whether SyncChanged is needed. ListHolders and SettleMap index maps_[m][i]. Every map owns an allocation, and entries are only ever appended in map order. That pattern suits a single flat array with a start offset per map.

I'll replace maps_ with a small nested class holding one entries_ vector and one starts_ vector. The class offers maps(), size(map), at(map, position), AddMaps(count), AddToLast(entry) and Clear(). A map's end is the next map's start, or entries_.size() for the last map. AddMaps resizes starts_ to count, filling the new slots with the current entry count. New maps therefore start empty, and only the last map can grow, which matches how nicknames arrive. I prefer this to keeping the vector of vectors with reserve(), because the per-map allocation would remain. A generic CSR helper would be broader than this code needs. One edge case: AddMaps must never shrink starts_, and callers should pass a count at least maps(). Entries reached through at() become invalid when entries_ grows, so SettleMap and ListHolders must not hold references across appends. They only read and write in place, so that is fine.

Every caller has to change: Rebuild (AddMaps(m + 1) before each map's nicks, and holders recorded with names_.size(m)), EndOfNames, ListHolders, SettleMap, Settle, Sync, SyncChanged, and the comment on unlisted_. Tests should pin down several things. Maps with no nicknames must sit between non-empty ones. Appending to the last map must leave earlier maps' sizes intact. Holders' positions must stay per-map after a rebuild. Sync must still skip SyncChanged when counts match.